Outgoing messages are assembled in one shared buffer, and the Identity Reply image is patched in place. Both the update run and the dispatcher on the timer thread build and send from them. The only protection documented is the sender's lock, and that probably does not cover the build step, so the two threads can overwrite each other's messages. Separately, building a Write Block with a negative or oversized length does not fail cleanly. Such a call should produce no message, and the shared data should be used by one thread at a time.

The header says the Identity Reply image and the message buffer are guarded by the sender's lock in SysExSender. But both threads write into these objects before anything reaches the sender. The update run builds Write Blocks and the other messages there. The timer-thread dispatcher builds the reply when the unit asks for identity. So the sender's lock probably cannot protect the build. I'll add a module-level mutex, g_messageLock, declared next to the data and defined beside g_modelByte, and point both comments at it. A mutex owned by the sender would leave the builders outside it. Every site that builds into g_messageBuffer or edits g_identityReplyImage still needs a look, so that each holds the lock across build and send.

BuildWriteBlock trusts its length today. A negative length packs nothing, and the CRC is clamped to cover nothing. A large length writes past the buffer. It should instead return 0 when the length is negative, when it exceeds kMessageBufferSize, or when 18 + PackedLength(length) would not fit. Checking the raw length first keeps PackedLength away from huge values, so its arithmetic is probably safe from overflow. The old clamp then goes away. Callers must treat a return of 0 as "nothing built", which still needs checking. Tests should pin down -1, a length just past the fit, and an exact fit returning 18 + PackedLength.